Several decode test files each build their own pulse-distance frames and UserScheme objects field by field. This one fills in lead, bit timings, tolerances, split text, bit order and enabled flag by hand inside StateWithSchemes. The copies drift, are long to read and hide what each test actually varies. The tests should share one way of describing an NEC-style scheme and frame, with behaviour unchanged.

StateWithSchemes fills kMaxUserSchemes UserScheme entries one field at a time. In deep mode both lead halves are 12000 and the split text is sixteen 32s, so every pair matches and each scheme reads through the capture before failing. Otherwise the leads step by 10*i and 5*i on 3000 and 1500, with split "8,8,8,8". Both modes use a 560/560 zero, a 560/1690 one, 200 tolerance on lead and bits, lsbFirst from i&1, and enabled set. The same field-by-field pattern appears in the other decode tests, so I am moving it into a shared test support header.

Here I build a PulseTiming from the lead pair, mark 560, zero space 560, one space 1690 and a stop of 0, which plays no part in a scheme. I hand it to PulseDistanceScheme with both tolerances at 200, the same split strings, and lsbFirst as (i & 1) != 0. I keep the deep/shallow ternaries inline so the worst-case comment still sits beside them. The helper must leave enabled set and write zeroFirst and oneFirst from the single mark value. Those are the fields to compare before and after, and the existing timing assertions should still pass without change.